The header comment on the rewind feature calls it "not part of the design" and says "the design" leaves R unused. That frames the feature against a design document the reader may not have. It should instead say plainly that rewind is an addition to a game that never used R and kept nothing between sessions, and that a game never sent R behaves as before.

The opening comment describes the rewind: the machine kept at every start, rebuilt by R, held in memory and in machine.txt. It sets the feature against "the design", which leaves R unused and keeps nothing between sessions, and promises that a game never sent R "runs exactly as designed". That wording leans on an outside design the reader has to know about. I want the comment to stand on its own and describe the game's own prior behaviour: its keys left R unused, it kept nothing between sessions, and without R it runs exactly as it did before.

Only the second sentence changes meaning. The rest stays as it is, rewrapped: keeping only reads the game, a failed write logs one line, a rebuilt machine matches bit for bit, and the reference to doc/machine-file.md. That document probably uses the same "design" framing and may need a look to stay consistent. This is a comment-only edit, so no behaviour changes and there is nothing new for a test to pin down.